Batch mode with a large or slow-streaming input has three problems. Every output path is kept in memory for the whole run just to catch duplicate names. Nothing is made durable until the very end, when whole file systems are synced. And a long pipe that pauses leaves files sitting unsynced indefinitely. I want written files synced and given their final names in bounded groups, including whenever input stalls. Memory use per line should stay small. A failure should always be counted, even when its message cannot be kept. The summary should read correctly for counts of one ("1 blank line", "1 code per second").

Today each worker's `RunJob` calls `EncodeRenderWrite` with `durable = false`, and `Tally::Written` records the folder of every path in a `std::set`. `Finish` then calls `platform::SyncFileSystemOf` once per folder. On top of that, the reader keeps every expanded path as a `std::string` in `claimed` so that a second line aiming at the same name fails. For a batch of millions of lines, both containers grow with the input. Worse, durability is all or nothing at the end. If the reader blocks on a pipe that goes quiet, finished files sit unsynced for as long as it waits.

I want each worker to own a group writer next to its `Encoder` and `Symbol`. The worker stages each encoded symbol into the group instead of writing it out, and commits the group by syncing, naming, then syncing again. A commit happens in three cases: when the group is full, when the worker runs dry while the reader waits for input, and at the end. The writer reports each line's outcome through a callback into the tally. That keeps the rule that a line is counted once: either `RunJob` counts it as failed during encode or staging, or the commit counts it. `WorkerRecords` has to move below `Tally` so the callback can reach it, and its readiness check now covers both the encoder and the writer.

I need to pick the group size so that every worker's open files together stay under the descriptor limit. So I size it from the core count through a platform helper rather than a constant. I could commit after every line, but that gives back the cost of a sync per file. A timer thread would be another option, but it adds a thread and still cannot tell when input has stopped. Instead, the queue gets an idle generation counter. The reader bumps it before each read that may block. `Take` then returns kIdle once per bump to any worker that finds the queue empty, and that worker commits. When there are no workers, the calling thread commits its own inline group after each chunk, and again after `joined.Join()`. Because the commits finish before `seconds` is measured, the reported time includes the syncs.

For names, I keep a 128-bit FNV-1a hash per claim instead of the string: 16 bytes each. I am trusting that width to make a clash between different names negligible. I skip claiming entirely when the pattern lacks `{line}`, because names built from line numbers alone cannot repeat. I still need to check that the parser guarantees a number placeholder in that case. `Tally::Failed` becomes noexcept. It bumps the count first, and only then tries to keep the message, so running out of memory cannot lose the count. Blank and not-started counts move into a `BatchCounts` struct.

The summary line moves into a free `SummaryLine` that `Finish` prints. It uses "blank line" or "blank lines" and "code" or "codes", the latter decided by the rounded rate, so the text can be tested without running a batch. The structured-append path in the other file also switches to the group writer, all or none.

Tests should cover several things. `SummaryLine` should produce the singular forms at one and the plural forms otherwise. Duplicate `{line}` names should still fail with the "is the output of line" message. A file should not appear under its final name before its group commits, yet it should appear while stdin is held open and idle. Interrupted batches should count not-started lines. Failures under injected allocation faults should still be counted.